A stats or views file given on the command line can name one of the program's own files: its settings or secrets store, its log or the log's earlier file, its device identifier, or the strings file it installs. The program then writes stats text over it, and the next start sets the store aside as damaged. Such a run should be refused at start, with one clear line and a usage status, and the file left untouched. Also, --help and --version report success even when their text reaches nobody (a full disk, a closed standard output). A few path-related error lines are unclear or unbounded too.

Today `configure_` fills in the `pf::AppInfo` facts and checks that the folders it keeps files in can be written. Nothing compares `--stats-file` or `--views-file` with the files the program itself keeps. Those files' locations depend on the facts: the preferences folder, the bundle identifier (or "Vellumix"), the state or caches folder for the log, and the application data folder. So the check cannot happen while options are parsed. It has to come right after the facts are set and before anything is written, including the one-time adoption of settings from the old `applicationDataDirectory + "/Preferences"` folder. When that adoption will run (no `--data-dir`), the old folder's stores count as the program's files too.

I'll build a list of the kept files, each paired with a plain description for the message: both stores, the log and its rotated ".1", the vendor identifier, and the installed strings file under the caches tmp path. For the log path I need it computed from the facts rather than from the live shared state. So TBLogManager gets a `logFilePathFor(facts)` that picks the folder the same way `TBStateFilePath` does. Comparing strings would miss "Preferences/../Preferences", symbolic links and hard links. So each candidate goes through `pf::sameFile`, which should match the same file under any name. A match prints "cannot write the stats file … : it is the program's settings store", sets `_startFailure` to `kExitUsage` and returns false. The simulated desktop gets the same guard for its own log.

For --help and --version, `programMain` currently does `fputs`/`printf` and returns `kExitOK` without looking at the result. I'll route both through a small helper that checks `fputs`, `fflush` and `ferror`, and on failure complains with `strerror`, falling back to EIO when errno is zero, and returns `kExitCannotStart`. There is a catch. `openClosedStandardDescriptors` reopens a closed descriptor 1 onto /dev/null, so writes then succeed silently. I'll record in a flag that standard output was closed at start and treat that case as EBADF. The usage text's exit-status note in the simulator should mention the standard output.

`canKeepFilesIn` passes on `ec.message()` from `create_directories`, which gives the misleading "File exists" when the name is a dangling symbolic link or a plain file. I'll `lstat` the name. If it is a link whose `stat` fails with ENOENT, the reason becomes "it is a symbolic link to nothing". If it exists and is neither a link nor a directory, the reason becomes "it is not a folder". Otherwise the system message stays.

Paths that come from the person go into lines unbounded today. I'll add a `shownPath` helper using `pf::shownValue` with `kShownPathLength` and use it in the data-folder, kept-folder, replay and write-report messages. The failed-snapshot line now names the snapshot folder rather than the intended file path. That name may belong to an existing file the program leaves alone, so quoting it would mislead.

The test should first run the program once with `--data-dir` and once with the XDG folders, so the kept files exist. Then, for each of `--stats-file` and `--views-file`, it should name every kept file: directly, through a ".." path, and via a hard link to the store. Each run must exit with status 2 after one line naming what the file is, and leave the file's contents byte-for-byte as before. A read-only file made by the person should be refused too, probably through a check elsewhere, and that needs confirming. Separately, --help and --version with a closed standard output should fail rather than report success.